The register adjust window takes the whole application context just to reach the board link, the busy check, the dialogs for its base form, and the shared bench image. This makes it hard to build on its own or test without the full app, and it hides what it really depends on. The value being edited and the "filling from a selection" marker also sit in shared bench state, though only this window uses them. The window should ask only for what it needs and keep its own editing state, with no change in behaviour.

Right now TAdjustWindow holds one VexContext reference and reaches through it for everything. It uses app_.services.dialogs for the ui::Form base, app_.link for writes and ArmNotice, app_.Yielding() to drop input while another handler is mid bus operation, and app_.bench for PageImage, PrevImage, AdjustValue and BitEditorFill. The Control Register page and the IIC page are being moved off the same context onto narrower pieces: BoardAccess for link, Yielding, ProcessMessages and LinkChoice, Notices for dialogs, and BenchState for the shared images. This window should follow so that VexContext stops being the common dependency.

The window uses three things. BoardAccess covers link and Yielding. The Form base needs a ui::Dialogs, and nothing else here shows a dialog. BenchState covers PageImage and PrevImage, which the grid and the page share. I will pass plain ui::Dialogs rather than Notices, because the base constructor is the only user and a wider object would hide that. The constructor stops being explicit now that it takes three parameters.

AdjustValue and BitEditorFill need a separate decision. AdjustValue is the value the editor holds for the selected register. BitEditorFill is set around SetBoxes in FillFromSelection so that CBitClick, fired by the programmatic box changes, writes nothing. Both are read and written only by this window's handlers, so keeping them in shared bench state is misleading. I will move them into a small public struct member of the window, named state, next to the handlers that use them. I am making it public rather than private so a test can set it up and read it back the way the old bench fields could be reached. I could have left them in BenchState and only narrowed the constructor, but that keeps state shared that has one owner. I still need to search the project for any other reader of bench.AdjustValue or bench.BitEditorFill before dropping them from BenchState. If one exists, it has to go through the window.

Edge cases should keep their current behaviour. The fill guard still works because the box handler now checks the window's own flag, which FillFromSelection sets and clears. When Yielding is true, CBitClick still flips the box back under BitBoxSync, and slCRChange still moves the bar back to AdjustValue. slCRScroll still stores value minus one into PrevImage so that the grid marks the register, and CBitClick still stores the old AdjustValue into PrevImage before applying the mask. ApplyBitRange reads AdjustValue for its base. AdjustValue starts at 0 in the new struct, so I need to check where the old bench field began, in case anything relied on another starting value.

Other work: the header swaps the VexContext forward declaration for BoardAccess and BenchState, and the includes change to BenchState and BoardAccess. The place that constructs the window, probably the main frame, must pass the three pieces instead of the context.

A test should build the window with a stub BoardAccess, a Dialogs, and a BenchState holding a known PageImage. FillFromSelection should copy that register's byte into state.AdjustValue and leave BitEditorFill at 0 afterwards. Toggling a bit with quick adjust on should put the old value in PrevImage and the masked value in both PageImage and state.AdjustValue. With Yielding true, the click should be dropped and the box restored. A scroll should leave PrevImage at one below the new value.